When two hosts in the same process load the plug-in module, they share the module's single plug-in factory, and each hands it a host context of its own. The factory keeps a reference to whichever context it was given last. If that host unloads first and frees its context, the factory still holds it, and the other host's later unload releases freed memory. What we want is for unloading one host to leave no reference in the module to that host's context, so that any order of loading and unloading across hosts works. We also want the module checks to cover this case.

Today CPluginFactory::setHostContext addRefs the incoming context, releases the previous one, and stores the new one in hostContext. The destructor releases whatever is stored. Because one factory object serves every host in the process, the stored pointer is always the last caller's. In the failing order, the first host sets its context, then the second host sets its own, which releases the first. The second host unloads and frees its context while the factory still holds it. When the first host unloads, the destructor calls release on freed memory.

I could try to keep a context per host, or drop the reference once a host unloads. But nothing in the factory ever uses hostContext beyond holding it. So the simplest correct fix is to accept the call, return kResultOk, and keep nothing. That means dropping the member, the addRef/release pair in setHostContext, and the release in the destructor. I'll add a comment on the declaration saying why it is accepted and not kept, so nobody brings the field back. I should still check whether anything else in the project reads the factory's host context; I expect nothing does.

The SDK's host classes don't count references, so the test needs a HostContext subclass whose addRef and release count atomically. Then the check loads the module twice, once per host, with its own PlugProvider each. It tears the second host down first and expects its context to hold zero references. Next it confirms the first host's factory still answers countClasses, and then, after the first plug provider is gone, that the first context holds zero references too. I'll register it in kChecks as TwoHostsAtOnce.